Rendering a large log response as "text" is slower than it needs to be. Every instance is decoded and formatted one after another on a single thread, so a response with many instances keeps one core busy while the others sit idle. When the machine has a second core, text output should finish faster by using it. The output must stay byte-for-byte the same, with instances still in name order, and memory use must stay bounded even when one instance's text is huge. Callers should be able to turn this off, and benchmarks should be able to compare both modes.

Today `renderText` gathers nothing up front. It walks `results.Logs` in name order, skips null (empty) literals, and for each instance runs a `json::StringDecoder` through one `PendingText`. It cuts the decoded text into whole lines, prints the "Instance name" header before the first non-empty text, and passes each non-empty line to a single `LineRenderer` that writes into `BufferedOut`. All of this happens on the calling thread, so a response with many instances is bound to one core, even though each instance can be rendered without the others.

First I lift the per-instance loop out into `renderInstance`, which works against any `TextSink`. That way the same code can write straight to the stream or into memory. I add a `full()` query to `TextSink`, false by default, and have the loop stop once the sink reports full. A `HeldText` sink gathers text up to a limit and then refuses anything more. Its refusal is what tells the caller the rendering is incomplete.

For the concurrency, one option is a pool that renders every instance at once, but that would hold the whole output in memory. Instead I use a single helper thread that takes every other instance, the odd indices, while the writer takes the even ones. The helper may start instance i only once `writerAt_ + 1 >= i`, so it is never more than one instance ahead. It holds at most one rendered instance, capped by `heldOutput`. If the text outgrows the cap, or rendering throws, the instance is marked Left and the writer renders it itself through the normal path. If a throw came from bad input rather than memory, the writer should probably hit the same error again, so the error still reaches the caller. `reach(i, text)` records the writer's position and wakes the helper. For odd i it waits until the instance's state is no longer Waiting, then takes the text if it is Rendered. The helper keeps its own `LineRenderer` and `PendingText`. Whether `LineRenderer` carries state from one instance to the next still needs a look, and the test will catch it if it does.

On the output side, `BufferedOut` gains `putWhole`. It flushes whatever is buffered and then writes the held block directly, so a large block is not copied a second time and the order is kept. In `RenderAhead`, `thread_` is declared last so that every other member is built before the thread starts. The destructor sets `stop_`, notifies, and joins. If the writer leaves early, the helper stops at its next wait, after finishing at most the instance it is on.

Other pieces follow. A `TextRendering` struct goes into the header: `renderAhead` defaults to `hardware_concurrency() > 1`, and `heldOutput` defaults to 16 MiB. `printResults` takes it as a defaulted argument, so existing callers keep compiling. The helper is created only when there is more than one instance. The benchmark gets an argument for on versus off and measures real time, because CPU time would hide the gain from the second thread.

The test should pin down that output is identical whatever the limit. I will build instances of growing size, plus a null one and an empty one, and render once with `renderAhead` off as the reference. Then I render with it on and `heldOutput` set to 0, 200, 1000 and 16 MiB, which between them leave none, some or all of the odd instances to the writer. Each run should equal the reference exactly. I will also check the tail and one header in the reference, so the comparison is not trivially between empty outputs.